The control tool's version and delay subcommands can't be run: they aren't listed in usage or dispatched. They should be reachable, log to standard error as the other session commands do, and handle an unreadable FILE the same way every other command does.

Today the ipc start path calls config::ReadFileBytes itself and prints "cannot read" with the path before returning kTransportFailed. The same read-then-complain code is repeated in the config commands' ReadArgumentFile and in Delay. Delay returns 1 on that failure, where the others return 2. Wiring up version and delay is the moment to stop copying this. I'll put one ReadConfigurationFile helper next to Usage, and move LogToStandardError into the shared header, so Version and Delay can use both. Ipc then only maps a failed read to its own code.

Ipc keeps kTransportFailed rather than a plain 2. Its exit codes follow the documented ok, rejection and transport-failure scheme, though kTransportFailed is probably 2 anyway. This file then no longer needs the config_file include. A test should check that an unreadable FILE for ipc start prints the message once and exits with the transport-failure code.